After a session reload, the A/B slot the saved chunk doesn't carry is rebuilt by replaying its values as if the user turned each control. The restored plugin then starts with an undo history it never had, and a change notification goes out for every replayed value. Saving has a smaller version of the same noise: it switches slots back and forth just to read the inactive one. A reloaded session should come back with both slots and the active one intact, nothing modified, and an empty undo history. Saving should read the other slot without selecting it.

Today `Restore` lets `SetStateChunk` fill both slots with the chunk's record and select A. When a separate record for the other slot exists, it calls the local helper `SetSlotRecord`. That helper selects the other slot and calls `ParameterChanged` for every stored value that differs. It then renames if the record has a name, calls `AcceptCurrentAsReference`, and selects the active slot again. `ParameterChanged` is the path for user edits, so each replayed value probably lands in the undo history and goes out to whatever listens. Every `SelectSlot` also runs `ApplyRecord`. `Save` has the same pattern: it selects the other slot, copies `current()`, and selects back. Its own comment admits the values sent on those selections go nowhere.

The real need is to put a record into a slot without going through any of that machinery. I'll give `PresetManager` two methods. `SlotRecord(slot)` is a read accessor for a slot's current record. `SetInactiveSlotRecord(slot, record)` sets the slot's current and reference records together, clears its modified flag, and sends nothing. I could keep the helper and clear the undo history afterwards, but that would still emit the parameter traffic and would depend on a reset the manager may not offer. Setting the fields directly avoids both problems. It also copies the whole record, name included, rather than only the stored values and a non-empty name.

Order matters in `Restore`. The setter refuses the active slot by returning false and changing nothing, so I select B first when B was active and only then fill the other slot. When `active` is A, B is already inactive after `SetStateChunk`, so no selection is needed. When no separate record exists, only the B selection remains, as before. The setter also rejects any slot number other than A or B.

Tests should pin down the following. Setting the active slot returns false and leaves it unchanged. Setting the inactive slot stores exactly the given record, leaves `current()` alone, makes no fake calls and adds no undo entry. Selecting that slot later shows it unmodified and sends its values. The existing reload round trip should also assert that `CanUndo()` is false after `Restore`.